All book windows share one global books dataset and one global copies dataset. As a result, two books lists can't be open at once, each with its own filter and order, without interfering with each other. Each window should work on its own data, so that a title edited in one list shows its new name in another list. The other list should keep its rows, its order and its current position.

Right now the tests reach the books and copies through the shared DM1() singleton. Cleanup closes DM1().CopiesQuery and DM1().BooksQuery. The editor test opens DM1().BooksQuery with BooksSelectInRoom(), appends, and hands its address to BooksEditForm. The sample-window registration edits the first title in that same shared dataset. Because every window points at one dataset, one list's filter or sort overwrites another's. Once the application windows own their datasets, the core SharedDatasets header is no longer the right thing for tests to include.

Tests still need a place to hold a books query and a copies query that they can drive and close. I'll give them a test-support accessor, test::tables(), in its own support header, and swap DM1() for it here and in the other UI tests. This keeps the tests' setup and cleanup shape unchanged, and the tests stop depending on the global. Cleanup must still close both datasets so state doesn't leak between cases. The books UI test file should gain a check that pins down the cross-list behaviour: two lists with different searches and opposite sort orders, an edit made through one of them, and the other list keeping its rows, its order and its current row.